The VBScript program tests produce results that depend on the machine they run on. When a test script creates an object that is not one of the test's own, the engine resolves it from the user's real object registry. That makes runs non-reproducible and can touch real user state. Tests should resolve against an empty registry instead.

The parameterised test PrintsWhatTheReferenceSays builds an Engine around a RecordingHost, runs each program under ORBEL_VBS_PROGRAMS and compares the output with a reference. Nothing in the test controls where objects other than the host's own come from, so lookups probably fall through to whatever registry the user has. A developer with entries registered could see different output than CI, and a reference file could end up recording one machine's setup. The engine apparently honours an ORBEL_REGISTRY environment variable, though I still need to check how it reads that variable and when.

The simplest fix is to set ORBEL_REGISTRY, through setenv with overwrite on, to a path under the temp directory whose file should not exist, so the registry is empty. This needs <cstdlib>. I set it at the start of each test, before the Engine is constructed, in case the engine reads the variable at construction time. I avoid a fixture-wide mechanism to keep the change small. I still need to check that a missing registry file reads as empty rather than as an error. If some run has left a file at that path, it would leak in, so the name should be specific to this test. Programs that expect creation of an unknown object to fail should now fail the same way on every machine.